In main, the argument check that rejects malformed KEY=VALUE pairs for the email mode is written as one very long line that is hard to read and overflows the project's usual line width. It should be wrapped for readability, and the command-line behaviour must stay exactly as it is.

Today main treats the arguments as email mode when there are at least 3 and argomenti[1] is "--email". The pairs from index 3 onward go into valoriPosta. It prints the usage text and returns 2 if the count is not 2 outside email mode, or if any pair has its '=' at position below 1. That covers no '=' at all (indexOf returns -1) and an empty key ("=x"). The std::any_of call with its lambda sits on a single line and overflows the width the rest of the code probably keeps to.

I am only breaking the call after its iterator arguments and aligning the lambda under them. I am not pulling the lambda out into a named variable or a helper. That would add a name for a one-off predicate. A plain line break changes nothing at all in logic, output text or exit code, so nothing else needs to change. Existing tests for "=x", a missing '=' and the correct forms should pass untouched.